When an incoming invoice comes from a cattle settlement, the eDoc screen should know whether that settlement's purchase order has ICMS collection guides recorded. If it does, and the company's purchase-order parameters require guides to be reported, the invoice must not be cancelled. Right now the screen never checks this, so such an invoice can be cancelled as if it had no guides. The screen should recognise this case when a note is prepared. The check should be covered by tests that pin down exactly when it applies.

Today `preparaNFe` loads the note through `SqlNFe`, reads the company flags and calls `mostraNFe`. Nothing in it looks at the cattle module. `SqlNFe` already selects `n.origem`. It does not select `n.sequencial_nota`, and that column is what links a note to a settlement in `brexa_pec.acerto_nota_fiscal`. So I need to add `sequencial_nota` to that query first. After that, preparing a note sets `V_ExistGuiaRecolhimento`. It resets it to false on every call, so a value from an earlier note never carries over. When `origem` is 'FE', it looks up the settlement's purchase order through the settlement and its note link, skipping any settlement without an order.

I split the guide check into its own query plus a small helper, `ExisteGuiaRecolhimento`. It reads `informar_guia_recolhimento` from `parametro_ordem_compra_gado` for the company, coalesced to 0, and counts the guides of the order in `ordem_compra_guia_rec_icms`. The flag is true only when a parameter row exists, `informar` equals 1 and the count is above zero. A missing parameter row therefore means no guide, and so does a company that has guides but doesn't require them. I chose to compute this once, at prepare time, rather than query inside the cancel path. That way the state sits on the form, where the cancellation logic and the tests can both read it. Where exactly cancellation reads the flag still needs a look.

The test should vary four cases. First, origin FE with the parameter on and one guide, which must give true. Second, FE with the parameter on and no guide. Third, FE with the parameter off and two guides. Fourth, another origin such as 'ES' with everything set up. The last three must give false. Each case sets up and tears down its rows around note 7301. It reads the flag inside a scope so the form is destroyed before cleanup, and it compares only after cleanup, so a failed comparison leaves no stray rows behind.